The Format Cells command, from the toolbar button, actFormatCells or a sheet, does nothing today. Opening the Format Cells dialog on a selection should work, so users can set alignment, fonts and styles. An application handler should be able to veto the dialog or supply a different one.

The book class holds settings such as ExcelProtectionStyle, Precision and Protected, but nothing that says which dialog Format Cells should open. The workbook layer cannot depend on the dialogs layer, so a sheet has no means of building the dialog itself. My plan is to give the book a FormatDialogFactory member, FormatDialogClass, and include TSSFormatDialog.h for that type. The window fills it in ApplyBookSettings with a lambda that builds a TSSStyleDesigner modal to itself. When the factory is empty, FormatCells does nothing. A plain factory member fits better than a virtual on the book, because the OnFormatCells event can take a copy of it and replace or veto it for a single call.

TSSBookSheet::FormatCells reads the member and passes it through the event. It normalises the rectangle and clamps it to kFarEdge. It refuses a rectangle lying wholly outside the sheet, as well as a null dialog. It runs the dialog inside a "Format cells" history group, and that group has to close even if Execute throws. Tests should pin down each of these: an empty factory, a veto, a replaced class, the out-of-range rectangle, and one undo group for the whole dialog.